When the render command of the tool runs without a usable session runtime folder, Qt creates a "runtime-<user>" folder in the temporary folder and leaves it there. This happens, for example, when a file manager's thumbnailer helper or a script runs it. Over many thumbnail runs this litters the temporary folder and leaves behind a folder the user never asked for. The render command should leave no runtime folder behind. That includes runs that end early at the time limit. Runs inside a normal session, where the runtime folder already exists and is writable, must behave exactly as they do now.

Today runRenderCommand forces the offscreen platform, installs quietQtMessages and builds a QGuiApplication. It never looks at XDG_RUNTIME_DIR. When that variable is unset or points somewhere unusable, Qt falls back to making "runtime-<user>" under the temporary folder and never removes it. Thumbnailers run with a stripped environment, so this is the common case for them. The time-limit path is a second exit: stopAtTimeLimit unlinks the half-written output and calls _exit, so no destructor runs there.

My plan is a small RAII guard created just before the QGuiApplication. If XDG_RUNTIME_DIR is set and passes access() with W_OK and X_OK, the guard does nothing. Otherwise it takes TMPDIR, or "/tmp" when that is empty, and calls mkdtemp on a "velmora-tool-runtime.XXXXXX" pattern. It copies the path into a static char buffer and sets XDG_RUNTIME_DIR to it before Qt looks. The destructor removes the folder with QDir::removeRecursively, clears the buffer and unsets the variable. I considered deleting Qt's own fallback folder afterwards, but that folder is shared and may belong to other programs, so a folder owned by this run is better. The path goes into a fixed buffer because the signal handler can only use async-signal-safe calls. There it calls rmdir on the folder, which works only while it is empty. That is acceptable because the handler cannot walk a tree.

There are edge cases. If the pattern would not fit the 4096-byte buffer, or mkdtemp fails, the guard gives up and Qt falls back as before. Nothing worse happens than today. The guard is declared before the application object, so it is destroyed after it, once Qt is done with the folder. Unsetting the variable afterwards puts the environment back to how it was when the variable was missing. If the variable was set but unusable, though, the original value is not restored. That is probably harmless, because the command ends, but it is worth noting. I also need to check that the headers providing access, mkdtemp and rmdir are already included. The change itself adds only QDir.

A test should run the render command with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty folder. After the run, that folder should hold no runtime-<user> or velmora-tool-runtime entries. A second test should run with a valid XDG_RUNTIME_DIR and check that nothing new appears in TMPDIR. If a hostile scheme can hit the time limit in tests, it should also check that the private folder is gone after the timeout exit.